Pipe folders are being opened so that servers of every account can put their instances of one name side by side in them. Today a client connects to whatever it finds at an instance's path and treats it as the pipe. It does not care whether that is a real socket file, a link to a socket somewhere else, or a socket answered by an account other than the one that owns the file. A client should only count as an instance a socket served by its file's owner, and never one served by the guest/anonymous account.

Right now tryConnect opens a non-blocking Unix-domain socket and connects to the path. If connect succeeds, it switches the descriptor back to blocking and reports Connected. EAGAIN and ECONNREFUSED separate a busy instance from a stale one. Nothing looks at what sits at the path or who is listening. Once the pipe directory and each pipe folder become sticky and world-writable (01777, as the folder code now sets them), any account can drop entries there. So "connected" no longer means "reached the pipe's server".

I check in two places. Before creating the socket, I lstat the path and require S_ISSOCK. lstat does not follow symlinks, so a link to a socket elsewhere counts as no instance. After a successful connect, I read SO_PEERCRED. I accept the peer only if its uid equals the file's st_uid and is not nobodyUid(). Checking only the file owner would not tell me who actually answers. Checking only the peer would not tie the server to the file in the shared folder. I need both.

There are some edge cases. I set fd to -1 at entry, so an early NoInstance return leaves nothing for the caller to close. On a rejected peer I close the descriptor and reset fd to -1. Mismatches map to NoInstance, not to a busy or stale result, so callers move on to another instance. A lstat failure is treated the same way.

Tests should pin down these cases with a listener run under another account against a file that account owns:
- a socket owned by one account but served by another is rejected
- a symlink to a live socket is rejected
- a socket of nobody's is rejected
- this process's own listener is still reached